The program has a picture area where charts are drawn as lines and text in palette colours, but the chart only exists on screen. The menu has log ("Protokoll") and print ("Drucken") entries, and these should produce a report that includes the chart: written to PDF and sent to a printer through the usual print dialog. Today there is no way to get the drawn chart out of the canvas in a form another renderer can redraw at its own resolution. Reports and printouts need the chart sharp and in the right colours.

PictureCanvas keeps a list of strokes, a variant of Line and Text, and replays them into an offscreen QImage in ensureImage and render. setColor resolves the palette index to a QColor at once through paletteColour, and that QColor is stored in each stroke. The stroke types are private to the canvas. So the only way out is the raster image at screen resolution. A PDF writer or a high-resolution QPrinter would have to scale pixels, and the result would look poor.

My plan is to expose the drawing as data rather than pixels. I'll give the canvas a drawing() accessor that returns a plain value: the drawable width and height plus the stroke list. Report code can then paint the same strokes onto any QPainter device, and MainWindow passes that value together with the canvas font and background into report::writePdf and report::paint. For this to work the stroke types have to live somewhere shared, so I'm renaming them ChartLine, ChartText and ChartStroke. The short names Line and Text are too generic once they leave the class. I'm also storing the palette index instead of the resolved QColor. That keeps the drawing a faithful record of what the program asked for, and every renderer resolves colours the same way. render then calls paletteColour at paint time for both lines and text. I could have kept QColor in the strokes and copied the image, but that bakes screen resolution into the printout.

The on-screen result must not change. render still sets the same round-cap pen with the line width and computes the same dirty rectangle. Text still goes at topLeft plus the ascent. The only difference is that the colour lookup now happens per render instead of once per setColor call. The header needs the new types and the drawing() declaration, probably in a shared chart header the report module can include. clear() empties m_strokes, so drawing() after a clear gives an empty list with the current size.

Tests should check that drawing() returns the lines and texts in drawing order, with coordinates in the canvas's logical units, widths, and palette indices rather than colours. They should also check that the raster image after setColor and drawLine still has the palette colour at the line's pixels, and that a cleared canvas yields no strokes.